In headless mode there is no way to see which tracks a set of category pages lists without starting a download run. Today that means preparing a save folder, launching the browser side and fetching files. Users want a listing-only option that reads the category pages, prints each track (number, name, page link, file name) one per line, and exits without downloading or starting the browser. With --json it should emit a single extracted event that carries the rows. Separately, the JSON extracted event of a normal run should list every row, so a script knows what is about to be downloaded.

Today HeadlessRun owns its BatchRun by value and wires every signal in the constructor. begin() always calls prepareOutput, which fills RunSettings with the save folder, interval and row count. It then calls readPages, which expands the address patterns, calls run_.extractPages and reports each page's refusal or failure. After that it either resolves links or starts the run. The entry point calls BatchRun::prepareProcess before the Qt application exists. So every headless invocation pays for a run core and browser preparation, even one that only wants to know what the pages hold.

For a listing I want none of that. The category extraction can be done with a plain TrackTable and a CategoryExtractor given the addresses, a set of ExtractionMarkers and the limit, with no BatchRun behind it. I will make run_ a unique_ptr and create it in a new makeRun() that holds the signal wiring now in the constructor. The listing path in begin() returns before makeRun is reached. The entry point only calls prepareProcess when the listing option is not set. The accessor run() becomes a pointer that is null in that mode, and callers of it elsewhere still need a look. I keep the BatchRun rather than build a lighter second path for normal runs, because downloads still need it.

Address expansion moves into categoryAddresses(), which returns nothing after printing the cause, so both paths map that to exitUsage. The per-page reporting in readPages depends only on the page results and a TrackTable. Those checks are refusal, read failure and no tracks, and each ends in an exit status. I will pull them into reportPages(pages, tracks) so the listing gets the same exit statuses and error text as a real run. Because of this, PageResult is used unqualified. It probably needs to live outside BatchRun now, and that declaration has to change with it.

In JSON mode, reportPages adds a tracks array to the extracted event. Each entry carries row (1-based), number, name, link and file. The listing then just returns exitComplete, which gives exactly one event. In text mode the listing suppresses the usual "N tracks from …" summary line. It prints one line per track, with the fields separated by tabs and each field passed through terminalSafe, then flushes stdout. Duplicate names should keep the file name the extractor dedupes to, for example a " (2)" suffix, since the table is the same kind the run uses.

interrupt() now runs while run_ may be null, and there it simply emits finished(exitInterrupted). Every other use of run_ becomes run_->. That covers rowLabel, savedFile, the slot handlers, finish and writeExport, all of which are only reached once makeRun has run. The options struct gains listOnly, the parser accepts --list, and the usage text describes it.

Tests should check several things. A page listing two tracks plus a repeat of a name prints exactly three tab-separated lines with number, name, page address and deduplicated file name, and exits 0. With --json there is one event whose tracks array has three entries. The site sees requests only for the category page. The existing page-range JSON test should also confirm that the extracted event lists each row's index, name, link and file in order.